Text textures pile up. Each line of text gets a texture that is kept until the cache fills up or the fonts change. So a closed alert's lines, and every second a countdown has already shown, keep their GPU memory long after they leave the screen. The window should hold only the textures of the text it currently shows. Lines drawn every frame must not be rendered again. Tests need a way to read how many lines are cached, their bytes, and how many have been rendered.

Today the text state maps each key of string, weight and pixel size to a bare UITexture. A line that failed to render keeps an empty texture. Nothing is released except by dropLines when the cache fills up or the fonts change. I will wrap each entry in a small record that holds the texture and the window composition it was last drawn in. textTexture stamps that composition on each use. A new call, dropTextsNotDrawnIn(composition), releases every line stamped before it. I chose this over an LRU size cap because a cap would still hold closed alerts and stale seconds and could evict lines that are on screen. The header comment has to warn callers to draw with the pointer at once and never keep it.

The call belongs at the point where every run of the window has drawn in a composition. Window::drawRun counts runs per composition and calls the drop after the last one. That holds only because each run draws all its widgets, even when only part of the window is composed. I'll note this in a comment. Measuring should not render. A test should show that an alert's lines go after it is dismissed, that a ticking time bar keeps the line count steady, and that the rendered count rises only by the new seconds.